Teachers often have pupils' reports only as the raw source of an e-mail: a pasted message source, a saved .eml, or a mailbox. Mail programs send such text in quoted-printable, with soft line breaks and "=XX" escapes, so today those reports are not found at all. Reports should be found in that form too, with line numbers that still point into the text as the teacher sees it. A pupil who copied only part of a block currently gets a vague "not a report" or "missing counts" message. It should instead say plainly that the block is incomplete and its end is missing.

Today `parseReport` first demands that the text end in "\r\n". If it does not, the block is rejected as "nekončí celým řádkem". If it does, the text is chopped and split into lines. A block cut before the prefixed header lines end then fails with "zpráva je neúplná". A block that stops after six lines while claiming answers gets `InconsistentCounts`. A block that stops after its seventh line fails the "unexpected number of lines" check. All of these come from the same real cause: the pupil selected too little when copying. The teacher should see that one message, worded the same way each time.

So I split the raw text on "\r\n" and keep what follows the last break as a separate `tail`, the line that was cut in the middle. A missing header line means incomplete, unless the tail clearly belongs to some other text. The test for that is that neither the expected prefix starts with the tail nor the tail starts with the prefix. In that case it is still "not a report" at that line, so that "Ahoj…" is not called a cut report. The line-count rules are then restated. More than eight lines, or a tail after eight, is unexpected. A report with zero answers may not run past six lines, unless it has all eight, and that case is handled further down. A seventh line must begin with "Z toho dobře: ". A report with answers and fewer than eight lines is incomplete. The old `InconsistentCounts` branch for six lines goes away, because missing counts at the end are just a cut copy.

For mail sources, decoding everything blindly would be wrong, because ordinary text may contain "=". I decode only when the text shows real signs of quoted-printable. One sign is an "=XX" hex escape. The other is a soft break: "=", optionally followed by blanks a relay appended, then a line break, on a line at least 40 characters long. The length floor keeps a pupil's short "U =" from being treated as a break. Escaped byte runs are decoded as UTF-8, or as Windows-1250 when UTF-8 fails, since those are the two charsets Czech mail uses. Soft breaks are dropped, but they shift line numbers. A small position-to-line map therefore records where each decoded line began in the original, and words found in the decoded text get `word.line` from it.

The word-scanning loop moves out of `findReportBlocks` into a helper taking a `QStringView` and an optional map, so the same scan runs on both texts. Decoding must never lose a report that the raw text already yields. I compare the number of good reports from each reading and take the decoded one when it has at least as many. When the counts tie, the decoded reading usually explains bad blocks better. I still need to check that `RunSplitter` accepts a view and that `Group` has a `line` field.

Opening mailboxes probably brings the same report in several messages, for example in quoted replies. I therefore add `BlockRepeats::isRepeat`, which keys a SHA-1 of `canonicalBlock` in a seen set. Its declaration, and the callers in the reports page and the mailbox reading, need a look alongside this.

Tests should check that a block cut after 60 characters, one cut after its sixth line, and one cut inside its last line all give exactly the new incomplete reason. The existing "other text" case should still point at line 1. A new data-driven test should encode good reports as a mail program would: UTF-8 escapes, "=3D", a trailing blank as "=20", soft breaks at various widths, and a binary variant with escaped line breaks. It should check that the reports come back whole and that reported lines match the encoded source.